Words in Windows-1251 text that use the other Cyrillic letters (ђ, є, і, ї, ў, ј and similar) are cut apart at those letters, and their capital forms are not folded to the small ones. Such words, including ones with a soft hyphen, should count as whole words regardless of case.

Today the letter set holds a–z, 0xE0–0xFF and ё, so any other byte of 0x80–0xBF ends a word. Small forms come from OR 0x20, plus a shift for Ё. That is fine for А–Я, but applied to the 0x80–0xBF range it gives the wrong letter. In the other files the scanner gains these letters, flags words holding a rare byte or a soft hyphen, and `Small8` leaves that range untouched but for Ё, so such words must already be small when they reach the hashing and comparison code. I keep the quick batched path for ordinary words and send only the flagged ones to a separate step. Folding per byte on the hot path would slow every word.

In WordTally I add a method that takes one such word, builds its small form by table into a reused member string, and counts it. That member string avoids an allocation per word. It returns a 64-bit value, probably the word's hash. Words split across pieces through `openWord_` also need to carry their rare flag. Tests should check that capital and small forms of the rare letters count as one word. They should also cover words mixing ё, А–Я and rare letters, words with a soft hyphen, rare words that straddle a piece boundary, and rare words still subject to the length limits.